Scans over every actor in the play engine are slow. ForEachActor and the boss planning code test each sprite's class with dynamic_cast, several times a frame. When the cast fails, which is most of the time, it walks the class hierarchy comparing type names. This costs noticeable time per frame. The type checks should become cheap while still giving exactly the same answers and pointers as the casts do now, including for classes reached through multiple inheritance.

Right now ForEachActor walks e->Items(i) and calls dynamic_cast<T*> on each sprite. The boss planner then runs a chain of further casts (TGHeadSprite, TBBosSprite, TQHeadSprite, TEKHeadSprite) on every boss actor that has hit points left, until one is found. The answer to "is this sprite a T, and where is its T part" depends only on the sprite's dynamic type. So I can ask once per type and remember the result. I'll put a helper template ActorAs<T> next to ForEachActor. It has a small static direct-mapped table of 64 slots per T, indexed by bits of the type_info address. Each slot stores the type_info pointer, whether the cast succeeded, and the byte offset from the sprite to its T subobject. That offset keeps multiple or non-zero-offset inheritance correct. When another type already holds a slot, I just recast and overwrite the slot. That costs a little but is never wrong.

I prefer this to a virtual "kind" tag on each sprite class, which would touch many classes, and to a hash map, which is heavier than a direct index. Null has to return nullptr before typeid(*s) is evaluated. One assumption needs checking: that the offset is the same for all objects of one dynamic type. That holds with non-virtual bases, but virtual bases need a look. The statics are not synchronised, so I'm relying on these scans running on one thread, which probably holds. A test should check that ActorAs matches dynamic_cast, both in the pointer and in null, across all actor classes, including two types that collide in the same slot.